Several everyday jobs in the glyphbook editor are slow or impossible today. There is no way to put the selected point exactly on a corner, edge middle or centre of the picture. The preview cannot be magnified for pixel work. A long symbol list cannot be filtered by name, or to symbols with missing names. Moved image files leave symbols broken, with no way to relink them in bulk. Pictures can only be added one at a time. I want quick place-point shortcuts (Ctrl+1 to Ctrl+9), zoom in and out of the preview, a find bar, "Locate Missing Images...", and multi-picture import grouped into state families.

Right now TMainForm builds its controls and then, in a separate pass, NameControls gives each one its layout name so it can be found by name. That pass lives apart from the code that creates the controls, so every new control needs its name added somewhere else. With a find bar, a View menu, a Place Point menu and a new Symbol command all coming in, I would rather name each control where it is created. The placing helpers will take the name as their first argument and set it through a small `named` wrapper. NameControls goes away, and CreateFindBar takes its slot after CreateAnchors in the constructor.

For Place Point I need the picture pixel at one of nine spots: start, middle or end across, and the same down. The point chosen by the radio buttons is written from those. The anchor is measured against the grid origin, which is now a private kOriginX/kOriginY pair (240, 180) in the preview code. I am moving those values onto the class as GridOriginX and GridOriginY, with the preview constants defined from them, so the new file uses the same numbers. PlacePoint beeps when no symbol is selected or when the picture cannot be read. MainPictureSize returns an invalid QSize for an unreadable picture so callers can tell the two cases apart. The menu holds nine actions in keypad order.

Zoom adds a magnified preview, TPreviewMagnifier, clamped to 1 to 8 times. It is controlled from a View menu (Zoom In, Zoom Out, Actual Size) and from Ctrl+wheel over the preview. UpdateZoomCommands should disable whichever command is at its limit. Point placement must keep working through the magnifier, so mouse events have to reach the element handlers in the element's own pixels, whatever widget they came from. PreviewMouseEvent currently unpacks the QMouseEvent and dispatches inline. I am splitting the dispatch into PreviewMouse(Element, Type, Button, modifiers, At), so the magnifier can call it with scaled-down coordinates. Leave also goes through PreviewMouse now, for the grid as well as the picture and label. Until now Leave was skipped on the grid, so PreviewMouse has to keep that behaviour itself.

The find bar sits over the bottom of the list and filters rows by text or by missing names. The selected row stays selected only while it still matches. Rows get refilled after edits, so ReapplyFind must run after every refill. CloseFind clears the filter so every row shows again.

Locate Missing Images collects each stored path, main and state images, that does not resolve beside the project, counting each path once. If nothing is missing it says so and stops. Otherwise it asks for a folder, starting from the project's folder the first time, and searches below it by file name. When a name occurs more than once, the shallowest match wins, then the first in path order, so the result does not depend on the order the file system lists files in. ShowRelinkedSymbols clears the missing mark only on symbols whose images all exist afterwards, refills their rows, and refreshes the view if the selected symbol is one of them. For batch import I am factoring NewSymbolFromPicture out of AddNewSymbol. A single picture then behaves exactly as before, and several pictures go through a dialog that groups them by state family before AddFamilies adds one symbol per family and selects the last.

Tests should pin down the following:
- The nine place-point positions on odd and even picture sizes, including what "end" means at the last pixel.
- The beep without a selection.
- Zoom clamping at 1 and 8, and command enabling at each limit.
- Mouse placement under zoom landing on the right element pixel.
- Find keeping or dropping the selection, and surviving a refill.
- Locate's nearest-wins choice and its handling of a symbol that is only partly relinked.
- Every control still being found by its old object name.